The hardware flag functions, GetHardwareFlag and ClearHardwareFlag, reach into the process-wide current platform services on their own to find the executable's path and the INI file. So does the password file code. A caller cannot tell them which module path or INI service to use. Callers and tests therefore depend on hidden global state, and the interface object cannot keep its services consistent across calls. The wanted outcome is that these functions take the platform services they need from the caller. Their behaviour stays the same: the same return codes, the INI file beside the executable, and the same no-value handling.

Today IniPath asks platform::CurrentServices().module for the executable file name. It cuts that name at the last path separator and returns an empty string when there is none. GetHardwareFlag then reads IsFirstFlag from the systemrequest section through CurrentServices().ini, with 0xFFFFFFFF as the default. Either an empty path or that default gives RC_SYSTEM_ERROR, and the flag is still stored. ClearHardwareFlag writes "0" through the same global INI service. Each call fetches the globals anew, so whatever services happen to be current at call time decide the result.

I want the dependencies passed in explicitly. GetHardwareFlag will take a ModulePath and an IniFile by reference plus the flag. ClearHardwareFlag will take the module and the INI. IniPath will take the module. The file then no longer needs the Services header. I could have handed over the whole Services struct. Passing only the two pieces each function uses keeps the contract narrow and matches how the password file functions are getting just the file service. References make clear that a null service is the caller's problem and not a case to handle here. The logic inside stays the same: the empty-path check, the kNoValue comparison, and the return codes.

The callers have to follow. In FennimarDllInterface the constructor now takes CurrentServices() once and hands that set to SettingsHolder. GetLightFlagStatus and SetLightFlagStatus pass m_settings->services().module and .ini. I should check that SettingsHolder really exposes services() and keeps the set alive for the life of the object. The password file calls change the same way, passing the files service.

In the hardware flag tests the fixture still installs a FixedModulePath per RunFrom scope. I'll add small static helpers, Module() and Ini(), that dereference the current services. The tests then call the new signatures while checking exactly what they checked before: a missing file gives RC_SYSTEM_ERROR and stores 0xFFFFFFFF, clearing creates the file with IsFirstFlag=0, each executable folder gets its own file and the other sections and keys in it survive, and a stored -1 reads as no value. The helpers must be called inside the RunFrom scope, because the module service changes per scope.